Several test files and fuzzers each carry their own small routine to write a string to a file as raw bytes and read it back. Some use streams and some use stdio. The copies drift apart and clutter the fixtures. The tests should share one byte-exact file read/write helper instead.

In this settings test, the fixture's Write opens File through an ofstream in binary mode and streams the text into it. Read pulls the file back by piping an ifstream's rdbuf into a stringstream. Other tests repeat the same pattern under different names: WriteFile/ReadFile in a dialog test, and ReadBytes/WriteBytes in a profile oracle. The roundtrip and reader fuzzers do the same job with fopen/fwrite, the roundtrip one also with an fread loop. These are all the same operation with no shared home. I'll add a header that declares ReadFileBytes(path) and WriteFileBytes(path, bytes) and point every caller at it.

I'll keep the fixture's Write and Read wrappers rather than calling the helpers directly in each test. That keeps the test bodies unchanged, and the wrappers shrink to one-liners over File. The fstream and sstream includes then go unused here and can be dropped. The helpers have to stay binary-exact. The fixtures rely on CRLF and BOM bytes surviving, so no text-mode translation can creep in. A file that fails to open should still come back as an empty string, as the old code did. The existing tests already exercise this through their save/load round trips.